Today the settings file splits in two. Eleven coded lines carry the main settings: role, port, serial line, remote host and so on. After them, `key=value` lines carry only the extra settings. Someone writing a file by hand cannot say "role=tcp-client" or "line=8E1" and rely on the defaults for the rest. A mistyped or unknown key is kept silently, so nobody learns that the setting was ignored. Every setting should have a key named like its command-line option. A file of key lines alone should be complete, and a key should override the coded line beside it. Unknown keys should be reported, with a suggestion of the likely intended key.

The key table today has three kinds of rows: Number, Text and Choice. A Choice row holds up to four words. The header says the key lines come after the eleven legacy lines and cover only settings beyond them. FindSettingKey returns nullptr for an unknown key, and the comment says such a line is just kept. The legacy reader skips lines that start with a letter. That is what lets older programs read a file with keys, and I want to keep that property.

Some settings do not fit a single record field. The serial line "8N1" is three indices: data bits, parity and stop bits. "host:port" is two fields. So I am adding a Composite kind. Its row has its own parse and format function pointers, plus a rule in words for error messages. Text and Composite rows both need a defaultText, because "empty" is not the right default for every one. I considered splitting these into separate per-field keys, but that would drop the familiar "8N1" and "host:port" forms people type on the command line. The choices array grows from four entries to five, probably for parity, which has five letters in "NEOMS", or for the role words.

Every value that also lives in a coded line gets a `coded` flag. The window writes such a value into the coded line, and writes the key line only where the file already had one. A file without any coded lines starts from the default file's values. Without the flag, a save would either duplicate every value as a key or lose the key the user typed. SameKeyValues lets a round trip check that the coded lines and the key lines agree after writing.

Unknown keys become errors naming their line, while the writer still keeps the line as typed. NearestSettingKey suggests a close match, such as a missing trailing letter ("max_clients" for "max_client") or a wrong case ("allow" for "Allow"). The distance measure needs care so it does not suggest keys that are wildly different. Port checks and host:port splitting move into shared helpers, IsPortNumber and SplitHostPort, because listen= and the remote key both need them. An IPv6 address must be bracketed, or the last colon becomes ambiguous. Port 0 stays valid and means the system picks one.

Tests should cover each key, both alone and after the coded lines. The value must hold, the unnamed fields must stay at the defaults, and writing then reading must give the same key values. Separate tests should check that an unknown key produces an error naming its line with the line kept in the output. The window should show all errors in one message, including a repeated key such as a second allow=. The parse edge cases should be tested too: a lower-case parity letter, 1.5 stop bits, and bad hex pairs with a trailing space.